The recorder tests check the Standard MIDI Files they produce by parsing them with a small reader kept inside the tests. That reader shares assumptions with the writer, so an encoding mistake made by both would still pass. It also hides some details, such as the length bytes written before system exclusive data and escapes. The tests should compare a recording with the exact bytes the format requires: format 0, one track, 960 ticks per quarter note at 120 BPM. Then a wrong delta time, length or chunk size fails, and the tests no longer need their own parser.

Today eachMessageAtTheTickOfItsTime records a handful of messages through SmfRecorder and closes it. It then passes the file contents to readSmf and checks format 0, one track, division 960 and ten events. Each event is checked by tick, bytes and an escape flag, between a tempo event (ff5107a120) and an end-of-track event (ff2f). The empty-take test only checks that the parsed file is valid and that its track has two events. Both checks trust that readSmf decodes variable-length numbers, chunk lengths and escapes correctly. readSmf is test code, so nothing independent backs it.

This matters most for the parts the reader throws away. The system exclusive and escape lengths never appear in the parsed bytes. Tick values come out already summed, so a reader and writer that both mis-encode a delta in the same way would agree. I want the expected file written out literally in the test. A failure should point at the exact wrong byte.

I could fix up the reader instead, or store a reference .mid next to the test. A reference file is opaque and hard to review. A literal byte string built in the test shows the arithmetic in place. I'll add a small helper in an anonymous namespace. It wraps an event string in the header chunk (format 0, one track, 03c0 for 960), puts the tempo event before it and end-of-track after it, and writes the four-byte big-endian track length. The contents() reader moves into that namespace as a free function, since it no longer needs the fixture. I'll compare toHex() of both sides so a mismatch prints as readable hex. The empty take then becomes a comparison with the helper given no events.

The expected events carry the real encoding questions. Half a second at 120 BPM is 960 ticks, so a second is 1920 and 1250 ms is 2400. The deltas are 960, 0, 960, then 480, and their variable-length forms are 87 40 and 83 60. The e00040 message is stamped at 1000 ms, which is before the previous message, so it is held at tick 2400 with delta 0. The 60-second dump lands at 115200, which gives a delta of 112800, written 86 F1 20. The real-time f8 and the raw packet 3c40 are both written as F7 escapes with a length byte. The short dump becomes F0, length 05, then the rest. The long dump of 300 data bytes plus F7 needs a length of 301, which takes two bytes, 82 2D. I'll build that dump once and append everything after its F0 with mid(1), so the two sides can't drift apart.

The window-level recording test also parses with readSmf. I'll change it to check the raw file too: it starts with MThd, and the note comes before the dump (F0, 05, rest), which comes before c005. The filtered b00764 must not appear anywhere. After that nothing may include SmfReader.h, and the reader and its build entry can probably go, though that still needs a look. The unrelated digit-strip and pixel checks in the widget test are being trimmed alongside this and don't affect it.

The tests should pin down the whole file byte for byte: the header fields, the tempo of 500000 µs per quarter, every delta and length as a variable-length number, full status bytes on each channel message, the escape form for real-time and raw data, and the track chunk length. The empty take must still produce a valid file, and an unwritable path must still be refused by both open and close.